The randomized grid test reports false failures when rows share the value in the sorted column. The model keeps equal rows in reading order, but neither in-memory sorting nor the SQL statement (which orders by that column alone) promises any order among ties. The grid may list them differently, and the check then calls a correct grid wrong. The model should accept whatever tie order the grid actually shows, while still flagging rows that are out of order, missing or extra. Replaying a failing sequence to shorten it should also meet the grid exactly as the first run did.

Today `Model::Numbers` filters rows by `priceAbove` and `unseen`, then stable-sorts them with the marker's comparison. Equal values therefore keep the model's reading order. `Model::Reread` re-sorts `rows` by integer key when `integerKey` is set and points `current` at the first number. A title click only calls `model.Reread()` when `setting_.sqlSort` is on. `Check` walks the dataset by `ActiveRecordPosition` and demands that the numbers match `Numbers()` exactly. So any legitimate difference in where tied rows land becomes a reported failure.

I could loosen `Check` to accept any permutation within equal runs. But later steps work from the model's order: `Index()`, `current`, and moves up and down. If the model kept its own tie order while the grid showed another, navigation would drift apart and produce a different false failure later. Adding a tiebreak to the statement would change the product under test. So the model should take on the grid's tie order each time the rows are sorted again, whether by the statement or in memory. From then on, the equal rows stand as the user sees them.

For that I need the comparison in one place. I will lift the marker comparison out of `Numbers()` into a three-way `Compare` on two `Order`s, returning 0 when `sortColumn < 0`. A new model method then takes the numbers the grid lists. It gives up, leaving the mismatch for `Check` to report, in four cases: there is no sort column, the sizes differ, the sorted sets differ, or any position compares unequal to the expected row there. This means a grid that really misorders rows is never "explained away". When the grid's order is consistent with the marker, it stable-sorts `rows` by each row's position in the grid. Rows the filter hides, or that are `unseen`, have no position. They rank after the others and keep their reading order, because the sort is stable.

Reading the grid's order is code `Check` already has, so I will pull the record walk into a helper that saves and restores the active position and optionally visits each number, and let `Check` use it. The fixture gets its own `Reread` wrapper. It calls `model.Reread()`, takes the ties, and only then sets `current` to the first of `Numbers()`. Ordering matters here: the first row may be one of a tie, so `current` must be chosen after the model has adopted the grid's order. Setting `current` therefore moves out of `Model::Reread`. Every place that calls `model.Reread()` switches to the wrapper: the filter edit, the requery, the filter over an edit when not refused, and the insert. The title click takes ties in both branches, through the wrapper when sorting by statement and directly otherwise.

Separately, `clicks_` needs resetting at the start of each run. It probably steers which point a click lands on, and a sequence replayed while shrinking must meet the grid as it did the first time. Otherwise the shortened run diverges for reasons unrelated to the bug. `#include <map>` is needed for the position lookup.

A test should pin down several things. Data with duplicate brands and prices, sorted with `sqlSort` on and off, must pass even when the grid orders ties differently from reading order. Moving to the first row after such a sort must agree with the grid. A grid with a genuinely misplaced, missing or extra row must still fail. A failing sequence replayed during shrinking must reproduce the same failure.